The main window is written entirely in the design's own Chinese captions, even when a translation is loaded. The other windows are being made translatable, but the design-driven controls would still show Chinese. Those controls are the labels, frame titles, buttons and the entries in the drop-down lists. Every caption and title the design supplies should appear in the window's language. A list entry must still carry the value it stands for, whatever it is called on screen. With no translation present, everything must look exactly as it does today. Otherwise a translated build has a half-Chinese main window.

Today, label and frame take the design's text through text_of, which is a plain UTF-8 conversion. The design-driven button copies design.text into a std::string and hands its c_str() to the public button or setting_button. Those call QString::fromUtf8 again. add_entries fills each combo with QString::fromStdString(entry.text) and stores entry.value as the item data. No step asks Qt for a translation, so an installed translator is never consulted for these controls. The other windows are switching from QStringLiteral to tr(), which leaves the design-driven controls as the gap.

I want one place that turns a design caption into on-screen text. That is a new function next to text_of that calls QCoreApplication::translate. The design's controls are not QObjects with a class context of their own, so I give them a fixed context, "form". That name has to match whatever the translation extraction uses, and the comment points at scripts/translations.sh. That script still needs a check so the catalogue and the lookup agree. The design text arrives as a std::string_view, which need not be null-terminated. So I build a std::string before taking c_str(), rather than passing data() directly. translate returns the source text when no translation exists, so an untranslated run still shows the original Chinese.

Buttons need a small restructure. Routing a translated QString back through the char* entry points would convert it to bytes and back for nothing. It would also invite double handling. I move the bodies into two file-local helpers, plain_button and cached_button, that take a QString. The public char* button and setting_button become thin wrappers that convert with fromUtf8, exactly as before, so their callers keep their behaviour. Those callers pass their own text, and translating it stays their job. The design-driven button picks the helper by design.kind and passes the translated caption. The comment about the opaque host under the cached button stays with cached_button.

For the lists, the entry's display words should come from the same place as the other value words. add_entries therefore takes its text from list_entry in value_words.h and still stores entry.value as the item data. Selection and lookup by value are unaffected by what the entry is called. line_text also leaves this file. The "19200 偶校验" wording belongs with the value words, and the batch and scan windows include value_words.h too. Any remaining callers of line_text need to move over, and I still need to check for them. The header comment should also say that controls are captioned in the window's language.

Edge cases are few. An empty design text translates to itself, or to whatever the catalogue maps it to, so I should make sure no empty source string ends up in the catalogue by accident. Captions that differ only by context elsewhere will not clash, because "form" is its own context. A string_view that points into a larger buffer is handled by the copy into std::string.

A test should show that, with no translator installed, a label, frame and both kinds of design button show the design text unchanged. It should show that the setting kind still gets the cached button in its host widget. With a translator installed for context "form", the same controls should show the translated words. A combo filled by add_entries should keep each item's data equal to entry.value, while its text follows list_entry.